Tests that exercise real songs have no shared way to put the bundled sample songs (every kind under the test data's songs folder) into a scratch directory. Each test would have to copy them itself. Tests need one helper that copies the samples and reports which files arrived.

The song-files test header already builds small synthetic containers for rename tests and can read their body back with originOf. It offers nothing for the real sample songs kept under the test data's songs folder. Other test code is moving toward shared helpers in headers; the drop helper, for example, moves out of the main window test into the window driver. I want the same for the samples: one inline function in this namespace that copies every non-hidden file from that folder into a given QDir, in name order, and returns the names actually copied.

The data path comes from TESTS_DATA_DIR, so I guard the function with that macro. Targets that don't define it still include the header cleanly. A copy can fail, for instance when a file of that name already exists in the target. That name is then left out of the result rather than reported, so callers should compare the returned list with what they expect. The function needs QStringList. A test should check that the returned names match the folder's files and that the copies exist in the target.